Exporting from the ortho page to a point catalog (.QPF) can write over the file of a scan that is open on the points page. That open scan is then left tied to a file that has been replaced, and a later save loses its edits. The export should refuse such a file and tell the user why.

The ortho interface class holds events for errors, viewers and reporting, but it has no way to ask whether a file name belongs to an open scan. TQsOrthoFrame::ExportTo creates a TQsPointsCatalogConverter and passes it only an error handler and a progress handler. The converter already accepts a catalog-open query, and the kernel hands it `openScan` for the tools converter and the converter interface. The ortho path never gets that query, so nothing checks before a catalog is written.

I will add an optional `std::function` query to the ortho interface, along with a setter. CatalogOpen returns false when no query is set, so the ortho module still works on its own. The kernel wires `openScan` through a small free helper, and ExportTo forwards the query to its converter. This reuses the converter's refusal logic instead of repeating the check in the frame. OrthoErrorText also needs text for the converter's error codes, or the refusal would show a blank message. The test should open a scan and try to export onto its file. It should check that a message containing "open as a scan" appears, that the scan file's bytes are unchanged, and that exporting to a different name still writes that file.